Several build-file windows, including the laboratory sections and laboratory profiles forms, each hand-build the same thing: a group box holding a vertical layout with one read-only list grid. The copies should be folded into one shared way of making that frame, so the forms stay consistent and the setup lives in one place.

In frmBuildLabSection the constructor makes an untitled, unnamed QGroupBox, puts a QVBoxLayout in it, creates grdFormats through buildfile::MakeListGrid and adds it to the layout. frmBuildLabProfile does the same, except its frame has the caption "Profile List" and the object name fraProfileList. The duplication is small but repeated, so I'm adding a buildfile helper next to MakeListGrid. It takes the parent, an optional frame name, a caption and the grid name, and returns the frame. The grid comes back through a reference parameter because each form stores it in its own member. Returning a pair would leave every caller to unpack it.

Edge cases: the lab section frame has no name and no caption, so the helper must skip setObjectName when the name is empty. An empty caption gives the same untitled box as before. The header needs a forward declaration of QGroupBox and the source file needs its include. A test should check that the frame's object name, title and child grid name match the old construction in both forms.